Turning on web copies can fill the disk partway through a gallery run. The free-space check before the run counts only the pages and style sheet, not the reduced copies made first. The check should also count the room those copies need. Progressive pictures too large to copy within the memory a copy may use should not fail the run. Their pages should show the originals and the user should be told which ones they are.

Right now Check only marks each picture ToMake, UpToDate and so on, and it returns early when the copy folder does not exist yet. NoRoom in the builder knows nothing about copies, and it runs in RefusedBeforeStart before the copies are even looked at. So Check has to always finish a sizing pass. It should stat the existing copies, keeping their st_blocks × 512 as space given back when a copy is replaced. Then it should estimate each ToMake copy and keep the peak as mostBytes_. Copies take their names one by one, and each worker can hold one finished copy beside its old self, so the peak is not a plain sum. UpToDate copies count nothing. Unopenable originals are skipped. The builder then calls Check first and passes MostBytes into NoRoom as the starting held and most, rather than checking disk space twice.

For TooLarge I add a new State and reuse one Named(State) helper that both Unreadable and TooLarge use, so list order stays the same. Tests should cover a missing copy folder, up-to-date copies counting zero, and a too-large progressive picture that lands in TooLarge() and not in Unreadable().